The macro recording dialog (DB1310) and the component definition dialog (DB1300) should always show the editor's current macro and component names. When the editor starts a recording (REC) or a component definition (SB) from a command, the refreshed dialog should show that name. For a recording, the dialog should also show that a recording is running. A name confirmed in either dialog should stay with the editor, so that a dialog opened later starts from it. Component names should be trimmed and upper-cased. Macro names should only be trimmed. Without this, the dialogs and the editor can disagree about which name is in use.

The editor keeps two name buffers, BefFlags()->makro and BefFlags()->bauteil. The marking dialogs need to follow them. The cause seems to be that the name is held in two places, the editor and the dialog, each with its own copy. REC and SB can then set a name without the dialog ever seeing it. A name typed in the dialog may also be lost when the dialog closes. I still need to check how BefAusfuehren handles REC and SB at the moment, and whether the 2999 refresh of DB1310 and DB1300 reads those buffers at all.

The cleanest fix is to make the editor the only owner. Executing REC 0 or SB stores the name in BefFlags(). The refresh (2999) copies it into field 3000 of each dialog and updates the controls that depend on it. In DB1310 that is the recording indicator 3010; in DB1300 it is the enabled state of 2501. Confirming with 2501 writes the cleaned name back. The other choice would be to keep a dialog-side static and sync it by hand. That is the split ownership that causes the drift, and the options dialog's grid switch is already moving the same way, into the editor.

Some edge cases need care. SB with "  relais" has to store "RELAIS", so leading spaces are stripped and the name is upper-cased. A macro name of " neu " has to become "neu", trimmed but with its case kept. REC with iarg -1 discards the recording, and the dialogs should not break on it. The test clears both buffers at the start because they are global and would otherwise carry over between tests. In DB1310 the user has to click 3020 before typing the name. I will mirror that in the test, since I expect that control switches the dialog into entering a name.

The test opens both dialogs and checks that the recording dialog's name field starts empty. It then runs REC 0 "ablauf" followed by a refresh, and expects the flag, the field and a visible 3010 to match. After discarding, it runs SB "  relais" and expects "RELAIS" in both places with 2501 enabled, then ends the definition with LB. Next it confirms " neu " and "schalter" in the dialogs and checks that the editor buffers hold "neu" and "SCHALTER". Finally it reopens both dialogs and expects them to start with those names. It uses a small library containing "MOTOR" and cleans up the library folder and the version setting afterwards.